The table finder sometimes reads a table one line off. It takes a title above the table for the header's first cell, or takes the header's first cell for a title. The result is a block of the right size whose columns are rotated by one. The rotated reading loses the column that keys the rows. This shows up across the authors' corpus, for example in a food bank stock take and in a dental practice's takings. I want the finder to prefer the reading whose first column actually keys the rows, so tables start on their real header and carry the right key column.

At the moment the finder can score two readings of the same rows×cols a line apart about equally, and sometimes prefers the wrong one. Read a line early, with a title taken as the first header cell, the keys land in the second column and the first column holds the last column's values. Read a line late, the first column holds the second column's values. Likeness down the columns is the same either way because the columns are the same, only rotated. Only the ends of the block can tell the two readings apart, and the current scoring does not look at what the first column holds.

My fix compares, for each pair of strongest readings of one size a line apart, how plainly each one's first column keys its rows. A run of numbers going up by one or months in order is the strongest sign. Texts each said once come next, then values each said once. A blank or a repeat means no key at all, since values repeat and go missing but keys do not. The weaker reading then pays a flat cost. I prefer this to retuning the title or boundary costs. Those act on every block, while this rule only fires where two same-sized readings compete, so it should leave unrelated tables alone. The comment I am writing records that the cost makes no difference anywhere from 3 to 40, and that 2 finds two tables fewer. I set it to 4, in line with the neighbouring costs.

The guards matter. The rule needs at least KeysFirstMinRows rows, because fewer cannot tell keys from values. The earlier reading only wins if its head cell can head keys. That means a label, or an empty corner directly under a text line that is not a note or is a lead-in. An empty line after a paragraph is spacing, not a corner. Its first key must also not be a label, since a label there is really the later reading's last header cell. The later reading only wins under a text that is a title. I also check that the header stands apart from its columns, so ApartColumns moves out of its file-local spot into the shared header to be reused.

There are two edge cases I want pinned down with boundary tests. The first is a stock take whose last column, "Order?", is blank in every row. Read a line early, the first column would hold those blanks, so it scores as no key. The right answer starts at "Item" as seven rows of five columns. The second is church receipts under the lead-in "Compared with the year before:", with an empty corner over 2026 and 2025. The expected answer is eight rows of three columns with an empty header key, ending at "Total receipts" and not swallowing "Payments".

The corpus expectations in wholeCorpus_data shift with this. For ten authors the last figure rises, for example theses, farm, kitchen, verger and finance. For press, tower, verger and molar the middle figures fall, and vets' fourth figure falls too. These are probably the correct tables and the wrong and missed counts. The rows I do not touch should keep their figures, and I will check that they do.

A test should hold the two new boundary rows exactly and keep every existing boundary case passing. The updated corpus figures then record the net gain, so any later change to the cost or guards that gives it back shows up at once.